Logins are not recorded anywhere today. A successful login should be entered in the catalog's history, and so should a refused one under the name that was typed. After a login, the connection's writes should be recorded under that user's name, so the audit trail shows who changed what.

Today checkLogin only answers a question. It rejects an empty name or password, looks the user up, compares the trimmed password, and returns the outcome and U_Level. It writes nothing. The connection now carries an actor (the process account and host name until someone logs in) that the history triggers read, so nothing ever switches the actor to the person who logged in. I would rather not load checkLogin with side effects, because it is a plain check. Instead I add logIn beside it, which is the login as the program actually makes it. It calls checkLogin, then records the result through db::history::recordEvent, and on Ok calls c.setActor(name, c.actorStation()) so the station stays unchanged.

EmptyName and EmptyPassword record nothing, because the catalog was never asked. UnknownUser and WrongPassword record LoginFailed under the typed name. The login panel probably needs to switch from checkLogin to logIn, and that still needs a look. Tests should pin down one event per outcome, no event for the empty-input cases, and the actor changing only on Ok.